A user whose account came from a hand-edited users file with an old hash (e.g. MD5 via htpasswd) has no home collections. Once they set a new password through the password route, they should get a default address book and calendar so clients can discover something.

The test covers a users file that an admin wrote by hand. It keeps the comment "# admin's note", and user "old" has an MD5 hash that the user listing reports as "MD5 (htpasswd -m)". Posting to users/password with a new password rewrites that line to a $2b$ bcrypt hash and leaves the comment in place. Nothing creates the user's home data, though. An account made through the normal route probably gets its default collections at creation time, but this one never went through that route. After the password reset, a CalDAV/CardDAV client has nothing to discover under the homes root for "old".

The password-change path is the natural point to fix this. It is the first time the server rewrites such a user's entry, so it should make sure "contacts" and "calendar" exist under root_.at(kHomes)/old. I still need to check whether the creation helper is idempotent, so that running it for a user who already has collections neither fails nor overwrites their data. The test should assert that both folders exist after the reset.